The program keeps backups of the database, but from the window the user has no way to go back to one. Only "Quitter" sits in the "Fichier" menu. A user whose database is damaged needs to pick a saved copy and restore it directly from the program's menu.

In the ROOT constructor, the "&Fichier" menu holds a single entry, "&Quitter". It is stored in the menufichier map under index 30, and the frame handles it itself. There is no way to reach the backups from the menu bar. I want a "&Restaurer une sauvegarde…" entry placed above Quitter, with a separator between them. I'll store it in menufichier at index 20 so it sorts before 30, and follow the index convention the Outils menu already uses.

The frame should not know how restoring works. Instead of connecting to a handler inside ROOT, the action emits a new menufichier_Click(int) signal, in the same style as menuoutil_Click. The launcher then answers index 20 by opening the database guardian's restore window. The header comment on menufichier must be updated to list 20, and the signal has to be declared there. The ellipsis in the label needs QString::fromUtf8. A test should trigger that action and check that the restore window opens.